The tray icon looks blurry or badly scaled on panels that ask for sizes other than the single picture we ship. The clock, the animation frames and the alarm pictures should all come in every size a panel requests. Separately, choosing a command from the tray menu should leave what a screen reader announces in step with the window, just as a click in the window itself does.

Today CreateTrayIcon builds every tray picture as a plain QIcon from one resource, ":/tray/frame%1.png" for the eight animation frames and ":/tray/clock.png" for the still clock. TTrayIcon::LoadIcon does the same for its named pictures. A panel that wants a different size has only that one bitmap to scale. I am adding a free function, TrayPicture, next to the tray icon. It hands the base path and a per-size path pattern to IconInSizes. That way the form's frames and clock and LoadIcon's pictures all come from one place and cannot drift apart. I am not repeating the path logic inside the form. The clock is still set last, after the frames and the popup menu, because setting it is what puts the icon in the notification area.

The tray menu's actions currently run their commands through Guard directly. The window's handlers now go through Handle, which wraps Guard and then refreshes the accessible names with DescribeControls. The menu lambda should use Handle too, or a "Show" or other tray command could leave stale names behind. A test should check that each size resource actually loads, and that names update after a tray command runs.